The Reconcile view of the Transaction Summary flips the sign of the typed statement balance by whether the journal account is an asset. It decides that from the account class known when the statement was loaded. If another user has since changed the account's class in the ledger, the statement figure takes the wrong sign, even though the ledger balance beside it is read fresh. Both figures should follow the account class the ledger holds now.

Today ViewReconcile works out `asset` once, at the top, from `Register::GetJournalAccountCode()`. That is the code cached when the register was loaded. From it comes a constant `sign` that is later applied to the user's statement balance. The ledger balance itself is fetched live through `AccountRecords::ReadAccountWithBalances`, so the two numbers set side by side can rest on different views of the account. The fetch already brings back `CurrentAccount()` with its `Code`. So the fix is to make `asset` mutable and, right after that read succeeds and before the balance is used, recompute it with `AccountClasses::IsAssetCode` on the freshly read code. Then the statement's sign agrees with the balance it is compared against.

I keep the load-time value as the starting point. It still stands whenever the balance is not read: the reconcile block only reads the ledger when that figure is wanted, and an early return on `LedgerConnection::LedgerLost()` skips the refresh too. I drop `sign` and decide the sign at the point of use, negating the parsed balance when `asset` holds. That matters because a const computed up front would miss the update. The blank-text and TypeMismatch paths stay as they are. A test should change the journal account's class in the ledger from another connection after the load, then open Reconcile with a typed balance. It should check that the statement line's sign follows the new class and agrees with the freshly read ledger balance.